The pane layout test prepares the application differently from the real upgrade utility. It registers the window classes and initializes the application itself, but it never sets the title. A startup step the real program takes could therefore be missing from the test unnoticed. The test should start the application exactly as the shipped program does.

Right now the pane layout test calls RegisterMainWindowClasses and then vcl::Application->Initialize before it creates TForm1. The utility's main and the screenshot driver make the same two calls and add SetTitle(kApplicationTitle). That means three places each repeat the startup sequence, and the test's copy has already fallen behind because it skips the title. I'm collecting that sequence into a single PrepareApplication declared in app/application.h. Every entry point, this test included, will call it instead of repeating the steps. I prefer this to adding the missing SetTitle call to the test. That would fix today's gap, but the next startup step added to main would let the copies drift apart again.

In this file the include changes from app/register_classes.h to app/application.h. The other callers change the same way. UseHeadlessScreen still runs first, since PrepareApplication only covers registration, initialization and the title. The test's purpose stays the same: each introduction line takes exactly one display line. The difference is that it now runs against the same preparation the shipped program uses.